When a read or write to the radio fails, the app only shows a generic link error. It does not say at which stage the transfer stopped or why. If the port cannot be opened, the notice is a generic port error with no cause. A cancelled transfer gives no word on how far it got, even though the radio may now hold partly written data. Users also have no way to check the cable without starting a transfer. They need a notice that names the cause and the stopping point. They also need a cable test, Options > "Test connection…", that reports what answers on the selected port.

At the moment the probe that `TransferCommands` runs before opening the dialog returns a bool. When it is false, `enter` shows `portErrorText` and nothing else, so the reason the port failed is lost at this boundary. After the dialog, nothing here says how a transfer ended. I'll change `Probe` to return a `PortError`, where `Kind::None` means the port opened. Then `enter` can pass the cause to `portErrorText(why, texts)` and append it to the described notice with `noticeWithCause`. Those helpers come from `link/LinkTexts.h`, which the CLI now uses as well, so the GUI and the command line word causes the same way. An empty probe must still count as success, so I fall back to a default-constructed `PortError`.

For the outcome I'm adding `reportOutcome(bool ok)`. On success it stays silent. Otherwise it reads `dialog_.lastFailure()`. A cancel is a separate case and should not look like an error: it uses the cancel caption and `cancelText`, which takes the dialog's direction into account and says how far the transfer got. Every other failure keeps the existing `linkErrorText` first and adds `failureLine` beneath it, giving the stage and the reason.

The cable test, `testConnection`, calls `probeRadio` on the dialog's port. It names the device through a new `DeviceName` callback and formats the result with `probeText`, using the current comm mode. `DeviceName` defaults to empty in `setPort`, so existing callers still compile. The caller that wires the menu item and the dialog's end-of-transfer signal to these methods still needs a look, as does `useLinkPort`, which now takes a `PortError`-returning probe.

The tests should pin down three things. First, a silent radio produces the link notice plus the handshake `NoAnswer` line. Second, a cancel mid-write reports the last completed channel and warns that the radio holds partial data. Third, the fixture's probe returns a default `PortError{}`.